When a goal's text is mended, the mended text must not be checked again, so a large goal is asked about only once. But that suppression is currently shared across the whole settings panel. Suppressing re-checks should apply only to the goal edit being mended, and must reliably end however the check finishes.

Right now checkGoal bails out early whenever m_checking is set. It sets the flag before acting on the GoalCheck result and clears it after the switch. The flag belongs to the whole SettingsPanel, not to one goal. So any checkGoal call that arrives while another check is running is dropped, whatever edit it is for. That could happen through a prompt that spins the event loop, or through a signal caused by the mending. The reset also only happens if control reaches the end of the function. What actually needs suppressing is the edit's own change notification while I rewrite or clear its text.

So I'd drop the member and put a QSignalBlocker on the edit for the rest of the function. It is scoped to that edit and released on every exit path. The catch is that it blocks all signals from the edit while it is mending, not just the connection to checkGoal. Anything else listening to that edit's text changes still needs a look, to confirm it doesn't rely on seeing mended text. A test should confirm three things. A large goal prompts once. Mended or cleared text causes no second check. A check on one goal doesn't swallow a check on another.